The rotation library only offers three quarter and half turns, so pictures that are stored mirrored cannot be set upright. It also fails outright when a picture that the MPF index lists after the main one, such as a preview, cannot be turned. Callers need the four mirror operations: flip left-right, flip top-bottom, transpose and transverse. They also need a way to tell a full success apart from one where a trailing picture was kept as it was.

Today the header documents codes 1 to 3, and mappedCode lets only that range through. Anything else becomes an unturned rewrite. So when a caller wants to turn a picture "as shown" from its EXIF orientation, it cannot express the mirrored orientations. I am widening the range to run from VelmorClockwise through VelmorTransverse, and documenting 4 to 7 in the header comment. That comment also has to say that the bytes after the picture are carried over, with a pointer to engine/velmor.h.

The engine can now report that it wrote the output but left an MPF-listed picture unturned. Folding that into SpinwellEngineFailed would throw away a good destination. Returning success would hide it. So I am adding a distinct code, 109, returned only when the write itself succeeded; a write failure keeps its own code. Callers treating any nonzero as fatal must be updated to accept it. A test should pin down codes 4–7 round-tripping, values out of range rewriting unturned, and the kept-unturned code appearing only after a successful write.